When a shortcut's target is given as a library on the search path (written as %PATH%\name.dll), it should resolve to that library's full path without loading the library. Loading would run the library's start code inside this elevated process. The program's own folder should not be searched either, because anybody may place a library there. A test should lock this behaviour in.

The existing shortcut tests already show that a %PATH% target becomes the library's full path, and that a missing library still keeps its name in the result. What they do not check is how the library is found. If the lookup goes through the loader, the found library's start code runs in this elevated process, and the loader may also look in the program's own folder before PATH. The wanted lookup only finds where the file lies. I will probably walk the PATH folders myself rather than use a loader-based or general search call, because those calls may include the application folder or run the library. I still need to check exactly what the resolver calls now and which folders it consults.

The test uses the marker library, which probably leaves a ".loaded" file beside itself when its start code runs. I copy it into a fresh folder and put that folder first on PATH. Then I create a shortcut "Marker;%PATH%\markerlib.dll" and restore PATH right away, so no other test sees the change. Reading back Marker.LNK, I assert that the link was read, that its path equals the copied library case-insensitively, and that no "markerlib.dll.loaded" file exists. That last check pins down that the library was found but never loaded.